Several places in the runtime and the app each carry their own hand-rolled loop for writing an unsigned integer as decimal digits. These include the scientific exponent here, SVG pixel values, temporary file names and the progress percent in the title. The duplicates should give way to one shared writer, so the digits come out the same everywhere and there is one place to get right.

Today AppendExponent collects the exponent's magnitude into a local ten-byte buffer, least significant digit first. It then pads with '0' up to the width, which is three by default and two for a negative power, and finally copies the digits back in reverse. The same do/while-then-reverse pattern recurs across the code base. The shared decimal helper from runtime/core/rt_decimal.h writes the digits most significant first and returns their count. With it, I can size the buffer by kRtDecimalMax, write the leading zeros, memcpy the digits straight after them, and return length + n. This way the padding logic stays local, and only digit generation moves out.

The edge cases are a magnitude of zero, which must still produce one digit, and the padding count, which must use the helper's returned n. kTextCapacity must still hold the result. A test should pin exponents like 1e5, 1e-5, 1e100 and 1e-300 to their exact text, so the width and padding stay unchanged.